In the editor's Units mode, a unit bound to a labelled path point keeps its PATH label and its path link even after it is moved off that point, whether by the arrow keys or by a drag. It then looks and saves as if it were still on its path. A unit moved off every path point should lose its path label and link. Undo should bring them back. A unit dropped onto a labelled point should take that point's label.

Today a unit already follows its labelled point when the point moves. The reverse case is the gap: when the unit itself moves, nothing checks whether it still sits on a path point, so `GetUnitPathLabel` keeps returning "Road" and `u->path` stays set after a key nudge or a drag. I want the unit-move path to re-evaluate the binding once the new position is known. If no labelled path point lies at the unit's new spot, the label empties and `path` goes to nullptr. If one does, the unit takes that point's label and link. This should go through the same move code that keys and drags share, so both behave alike. It also has to go into the undo record, so that undoing restores both the position and the old label. Point lookup should probably reuse whatever rule already binds units on placement, not a new tolerance.

The test starts from the fixture's unit at (200, 0, 200) on "Road". A Right tap moves it 10 to (210, 0, 200), which clears the label and path. Undo restores both, so the record has to be fetched again from the selection. A drag to (150, 120) clears them, and a drag back to (200, 200) rebinds to "Road" with a non-null path.